The Z-report form tests still set up the cashier (the current person's name) and every file path (services, payments and cash databases, the fiscal and terminal INI files, the config folder) through process-wide global accessors. They also hand the form a bare database path. The form is moving to an explicit per-session context, so a test that configures globals may no longer be configuring what the form actually reads. The tests should set up and inspect the same context the form is given, with no leftover global state between tests. Every current expectation should still hold.

Today the Z-report fixture's SetUp writes the cashier's name into CashierVars().CurrentPersonName and seeds the services table through GlobalVars().ServicesDB. Pay inserts into GlobalVars().PaymentsDB. Settings() builds its path from GlobalVars().ConfigPath. Form() constructs TZReportForm with a trailing `db` argument. The individual tests then write FRIndex into GlobalVars().FiscalIni, erase and write the AutoClosePOSShift and AutoZReportKKM keys in GlobalVars().TerminalIni, read closed shifts from GlobalVars().CashDB, and install a blocking trigger there. So the test reaches everything through singletons, but gives the form only a path.

The need comes from the form taking a context object instead of that path. Once it does, whatever the form reads about the cashier and the files comes from that context. If the test keeps writing into the globals, it configures one place while the form reads another. The tests would then pass or fail by accident of how the globals happen to be initialised, not because of the behaviour they describe. The sibling fixtures for the register guard, receipt intents and payment runs move the same way. They drop ResetCashierVars, write desk.cashier and desk.files, and pass desk.ctx to TPayActions, TPaymentRun, TEncasForm and RunCashAction. The Z-report test should match them.

I could leave the globals in place and have the fixture copy them into a context just before building the form. That keeps two sources of truth and the reset dance around them. It is cleaner to make the per-test desk the only source. The cashier fields go in desk.cashier, the paths are read from desk.files, and desk.ctx goes to the form. The test then writes exactly what the form will see, and nothing carries over from one test to the next. RegisterTest's SetUp probably already provides `desk` here, since this fixture only calls the base SetUp. That still needs a look, and so does whether RegisterTest's SetUp/TearDown still calls ResetCashierVars or should stop, as the sibling fixtures do.

The details to keep right are the loops. The mismatch-confirmation test writes FRIndex for each case before building a fresh form, so that write must land in desk.files.FiscalIni, the file the new form reads. The closing-steps test erases the Options section of Settings() and the Main section of the terminal INI on each pass, then conditionally writes ConfirmZReport, AutoClosePOSShift and AutoZReportKKM. All of these must target the desk's paths, or a stale value from an earlier case would leak in. The failed-database-close test creates its trigger on the shifts table. It has to go on the same cash database the form's close uses, otherwise the close would silently succeed.

Beyond this file, TZReportForm's constructor has to accept the context, and the base RegisterTest has to expose `desk`. Any remaining GlobalVars() or CashierVars() use in helpers such as Rows or Exec callers should be checked, and Emul and the emulator path are unaffected.

The expectations themselves stay as they are. For each FRIndex case the mismatch test expects three rows and the listed total and confirmation flag. A failed Z-report leaves the cash shift with closed "False" and one open emulator shift. An unreachable register still yields the "Ошибка работы ФР" box, a "z -1 preview" report call, and a closed shift "True". These assertions now pin down that the form honours the context it is given, not ambient globals.